The certificate file and the two config files ("OtherOptions" and the browser's path) may come out writable by others when the process umask is loose, such as 0000 or 0002. The certificate should be 0644 and the key and config files 0600 whatever the umask, and rewrites should keep those modes. Tests need to check this under different umasks.

The certificate test file has its own local modeOf helper. It calls stat and masks st_mode with 07777. Other suites now need the same check. The config manager tests need it for the connection and settings files, and the logger tests need it for archives. So I am moving that helper into the shared test support code as permissionsOf. It returns the permission bits, or -1 when the file is missing. Then the certificate test drops its copy and its sys/stat.h include.

The umask is process-wide, so a test that changes it must put it back even when an assertion fails partway through. I am adding a ScopedUmask RAII type. It saves the value umask returns and restores it in the destructor. Copying is deleted so the mask can't be restored twice. The tests loop over 0000 and 0002. They should pin down that the cert stays 0644 after being overwritten from 0666, that the key stays 0600, and that both config files stay 0600 after initconfig and after each update, including when they are recreated from nothing.